Table sources can now declare further named palettes beside the table's own palette. The compiler tool can only render a table's picture PNG in the table's palette, so there is no way to check what the table looks like in one of those other palettes. I want the tool to accept `--palette NAME` alongside `--png` and render the picture in that palette's colours. If the name matches no palette in the source, the tool should stop with a clear error rather than quietly render the default colours. Without this, a typo would give a misleading picture.

Today main collects the source path and the output options, compiles the source, prints the validation problems, and then calls write_scaled on picture_rgb(c, lit). Only lamps can change the colours in that picture, and the palette is always c.palette. The compiled result now carries c.palettes, a list of name and 768-byte pairs. picture_rgb is gaining a third argument, the palette name, and when the name matches an entry it uses that entry's colours instead of the table's. On the tool's side I need a palette string, a `--palette` case in the argument loop that takes its value the same way the other valued options do, and that string passed through to picture_rgb.

Inside picture_rgb an unknown name simply falls back to the table palette. That is a reasonable default for the function, but for a user typing a name it hides mistakes. So main checks the name itself with std::none_of over c.palettes and throws std::runtime_error("no palette named " + palette) when nothing matches. This needs <algorithm> and <stdexcept>. Throwing fits what the tool probably already does, since parse failures probably surface the same way through whatever catches around compile. That catch still needs a look to confirm it prints the message and exits non-zero. The check runs after validation problems are printed and only when a name was given. An empty palette string skips the check and matches no palette in picture_rgb's lookup, so the default rendering stays as it is.

The usage text nests `[--palette NAME]` inside the `--png` bracket, which shows that it only affects the picture and not the roles image. Tests should pin down four things: a named palette changes the PNG colours, an unknown name fails with the "no palette named" message, omitting the flag gives the same output as before, and `--lit` still works together with `--palette`.